In each kit world, the items of the travelers search are drawn with whatever emoji the layout hands them. The strip, though, shows the n-th traveler with the n-th of the level's ten hint pictures (hintPanel1Image to hintPanel10Image in content/screens/006.lua). So what a player looks for in the scene does not match what the strip shows. Traveler n of every world should be drawn as the n-th hint picture, and no other item of the world should use any of those ten pictures. This works the way the characters' items already do.

KitItemLayout already handles named things. Keys of the character tables get a fixed glyph from namedThingGlyphs, the glyph goes into emojiOf, and the item is added to namedItems. The names of reserved glyphs go into a reserved set, so the general assignment never hands them to another item. The Travelers table gets none of this, so its items take any free emoji, and other items may take the hint pictures.

I'll add a fixed list of the ten hint glyphs in strip order: key, coin, gem, bell, feather, shell, acorn, leaf, ring, compass. All ten go into reserved whether or not the world has travelers. That way no item other than a traveler looks like a hint picture. For each key in keysByTable["Travelers"], I take the number its key ends with and use it to pick the glyph. Each traveler is also marked as named.

The position comes from the key's last two digits, not from the order of keys in the table. Hash order or table order could differ from the strip's order, while the number in the key is what the search counts by. The helper returns 0 when the key is shorter than two characters or its last two characters are not both digits. Any number outside 1 to 10 is skipped, so those items fall back to the general assignment. The later drawn set is built from emojiOf, so the travelers' glyphs count as taken.

A test should go through all twelve kit worlds and check three things. Each traveler n shows hint glyph n. No non-traveler item shows any of the ten. The existing scroll/bone and story-screen tests still hold. The new forEachKitItem helper fits this test.